With line time turned on, the simulated adapter paces only the bytes it sends. Bytes from the program under test reach the adapter instantly, so it can act on a frame before that frame could have crossed a real line. Received bytes should take 11 bits per byte at the program's rate, as on real hardware.

Today the line-time option only affects Send. It keeps lineFreeUs_ so each sent byte leaves one byte time after the previous one, at the adapter's rate. ReadByte pops bytes off pending_ as soon as they are queued and records them with their raw arrival time. The adapter therefore reacts to frames faster than a real serial link allows. The rate that matters for a received byte is the one it was sent at, which is a.baud, not the listen rate. So I need a second cursor, rxFreeUs_, next to lineFreeUs_. Each received byte is ready no earlier than max(rxFreeUs_, its arrival time) plus ByteTimeUs(a.baud).

Sleeping for every byte would be wasteful. Bytes queued behind the current one arrive later still, so I only pause when the queue is empty after the pop. I still stamp every byte with its paced time so the record is honest. The send side also needs work. With no byte delay, bytes should go out back to back on a fixed schedule even when the thread wakes late, and any overdue bytes should go out together. Timer slack on the adapter thread should be cut to 1 for the same reason. The header comment, the usage text and the simulator comment all need to cover both directions. A test should pin that a frame is not handled before the sum of its byte times at the program's rate. It should also check that read times never go backwards.